Building the horizontal and vertical reduction tables works one output at a time in scalar code. For large reductions, such as a page-sized line halved or cut by an odd ratio, this is slow. Table construction should use the processor's vector units where possible. The tables must stay identical bit for bit to today's: the same indices, the same weights including the sign of zero, and the same entries, spans and counts. The old per-output path must remain available as the reference that the faster path is checked against.

Today `BuildReduceTable` reserves the pair storage and then loops over every target position, probably calling `AppendReducePairs` for each one. Each call works out the window centre as (t+1)/f. It takes ceil and floor of centre ± radius as the window bounds and evaluates `CubicWeight` per position. It then drops zero weights, normalises the rest by their sum, and records the entry, `max_count` and `max_span`. All of this is scalar and per output, which is where the time goes.

I want the vector work to run across outputs, not within a window. So the candidate weights for up to 64 consecutive outputs go into a structure-of-arrays block, where `weight[k][i]` is the k-th tap of output i. With that layout one vector lane is one output. I cap the block at 24 candidates. When any window in a chunk is wider than that, as with 1000 to 1 or 500 to 7, the fast builder reports false and the chunk falls back to the per-output path. Dropping zeros and normalising stay scalar per output, in the same order as before, so the sums round identically. The last chunk may hold fewer than 64 outputs.

A per-output `ReduceWindowsPlain` fill defines what the vector fill must reproduce. A math selector on `BuildReduceTable` defaults to vector, so existing callers need no change and tests can still build the plain table. Tests should compare whole tables bitwise across halving, ratios just below 1 with the widened radius, odd ratios, too-wide windows and random sizes, under every target. A second test should compare the windows directly at positions past 2^24, where float no longer holds every integer and ceil/floor could drift.